The editor routes mouse drags, Cut, Copy and Paste, and selection drawing, but the handlers do nothing: dragging does not select, a selection is never drawn, and the clipboard commands are dead. There is also no undo or redo, and no usual keyboard shortcuts. Users need to select with the mouse, see the selection, use the clipboard within the editor and with other programs, and undo or redo their changes.

Today the file of pending handlers holds empty bodies for OnMouseMove, OnInsertCut, OnInsertCopy, OnInsertPaste and ReShowPartSelected. The comment on the last one says plainly that nothing is ever selected yet. So a drag does nothing, nothing selected is ever painted, and the clipboard menu items do nothing either. I am giving each a real implementation in its own file: selection.cpp for mouse selection, drawing and select-all, clipboard.cpp for cut, copy and paste within the process and with other programs, and undo_redo.cpp for the history. Then I remove these stubs from the pending file and trim its header comment so it names only what is still pending: the other mouse buttons, formatting and the object commands. Keeping both the stubs and the new definitions would give duplicate symbols.

OnKeyDown should first offer the key to RunShortcut when the history owner has shortcuts enabled. The key then goes to the clipboard commands, select-all, Undo or Redo on this editor. For the commands other than Undo and Redo it sets g_nFocusEdit first, so the command routing finds the focused editor. The history needs Backspace tagged as its own step kind, so that a run of Backspaces undoes as one step. Tests should cover that selecting by drag paints the selection, that cut and paste round-trip, that undo and redo are inverses, and that turning shortcuts off leaves those keys to the host.